Two benchmarks report a "measured over expected noise" figure for a difference image, and each computes it its own way. One samples every 7th pixel with no extra checks, the other every 3rd pixel with more guards. Their numbers cannot be compared. Both benchmarks should compute this figure the same way.

In coreChi2 I compute the noise ratio inline. I take every 7th pixel of the difference and keep it if it is finite and its noise is positive. I divide by the noise, find the median with percentile, and scale the median absolute deviation by 1.4826. The real-pair benchmark has its own measuredOverExpected. That version samples every 3rd pixel, bounds the index by the noise array's size, skips noise at or above 1e20, and returns NaN below 100 samples. The two figures carry the same meaning but come from different rules. That is the real problem.

I'll move one version into a shared helper in a small header that both benchmarks include, and have coreChi2 call it. I'll keep the stricter rules from the real-pair version. The 1e20 cutoff probably marks pixels with no usable noise estimate, and the NaN return flags tiny images instead of giving a misleading ratio.

coreChi2's numbers will shift a little, because it now samples more densely and drops those flagged pixels. The per-case noiseRatio list may now hold NaN, so I need to check how the totals use it. A test should check three things: a difference made of pure unit-variance noise gives about 1, an image under 100 valid samples gives NaN, and pixels with noise at 1e20 are ignored.